When a sheet's rows are read, every row reserves room for every cell element it names, even cells the reader then drops, such as empty ones without a format. A row with one formatted cell and thousands of bare "<c/>" elements therefore holds far more memory than its content needs, and the up-front row budget check counts all of those named cells. Rows should hold room only for the cells they actually keep, and the certain-rows floor and its tests should count exactly those cells.

Today certainRows tracks, per row, a count of every cell element plus a flag saying whether any cell is kept for certain. When the row closes with that flag set, it adds the whole count. That is correct only because readRow reserves row.cells for every "c" child before reading them. I am changing readRow so that it gathers a row's cells into a shared vector first, with that room charged to the budget. The row then holds room only for the cells it keeps. The floor has to follow: counting named cells would now overstate what a row holds, and the floor must never exceed it.

So certainRows counts a cell only when it is kept for certain: its first "s" is a plain index above 0 and below xfCount, or its first "v" starts with real text. The edge case is a formatted cell that also has a value. It must count once, not twice. Setting cellHasV to the styled result when the cell opens makes its later "v" be ignored. A row counts when its kept-cell total is above zero, which replaces the separate keep flag. A column written twice still counts both cells, since the row keeps room for both even though the later one wins. The header comment on RowsFloor needs to describe cells kept rather than cells named.

The test table in CertainRowsCountOnlyWhatTheReaderKeeps has to pin this down. One case should have a formatted cell, an empty one, a bare positioned one and a formatted one with a value, giving 2 cells rather than 3. Another should have a duplicated B1 where the later copy carries a value, also giving 2. The quote and white-space case drops to 1 cell, and the three-row case drops to 2 cells across its 2 kept rows, since the unformatted cells in kept rows no longer count.